Image views today know only an image's name or path. They have no real image, so they cannot report a natural size, cannot say where the picture sits inside their bounds, and show nothing useful in debug dumps. Layout code and tests need image views that hold an actual image. They should size themselves to fit it and support the platform's usual content modes: scale to fill, aspect fit and fill, and the centred and edge-pinned placements. That way the computed image rectangle matches what the platform would draw.

Right now ImageView is header-only. Its constructor disables user interaction, and it stores a bare std::string m_imageName with a getter and setter. Nothing about the image's size exists, so sizeThatFits falls back to View's default, and there is no notion of how the picture fits the frame. I'll make the view hold a std::shared_ptr<Image> instead. I'll keep imageName() as a derived accessor that returns the image's sourceName(), or an empty string when there is no image, so existing readers still compile. setImageName goes away, and any callers of it probably need to move to setImage, which I still need to check.

The platform enum covers thirteen modes, so I'll add a ContentMode enum defaulting to ScaleToFill. The geometry goes into a free function, imageRectForContentMode(mode, imageSize, bounds), rather than living only inside the view. That keeps it pure and testable without building views. imageRect() will return an empty rect when there is no image. Redraw should probably behave like ScaleToFill for placement. The edge cases are zero-sized images or bounds in the aspect modes, where I must avoid dividing by zero, and images larger than the bounds in the pinned modes, where they overflow with negative offsets rather than being clamped.

The constructors move to a source file. The new image-taking constructor should set the frame to the image's size and still disable interaction. sizeThatFits returns the image's size, and debugAttributes should report the mode and image the way Label now reports its text. Tests should pin down each mode's rect for a non-square image in non-square bounds, the empty-image results, and sizeThatFits.